The request decision function currently takes the whole `Blocker`, so it reaches into the blocker's internals, and this header has to forward-declare that class. The decision should take only what it actually searches: a way to get each network list and the set of enabled tags. Lists the decision never searches should never be prepared. The decision itself must stay the same.

Today `decide_check` receives a `const Blocker&` plus the request, its `SearchKeys`, the resources and the running `RegexCheck`. This header forward-declares `Blocker`, so the decision logic depends on the whole blocker just to read its network lists and enabled tags. `Blocker::evaluate` passes `*this`. That coupling makes the decision hard to exercise alone and ties it to the blocker's layout. I want a narrow borrowed view: a function that maps a `NetworkListId` to a `NetworkFilterList`, plus a reference to the enabled `TagSet`. A `absl::FunctionRef` fits because the view lives for only one decision. It also keeps list preparation lazy, since a list is built only when the decision first asks for it. Copying every list up front would break that laziness.

The catch is that `FunctionRef` does not own its callable. In `evaluate` the lambda has to be a named local that outlives the call, not a temporary bound inside the aggregate initializer. The header now needs `network_tables.h`, `network_filter_list.h` and `tag_set.h`. The implementation file has to switch from blocker accessors to `lists.network_list(id)` and `lists.enabled_tags`. Tests should check that outcomes are unchanged and that lists the decision never searches are never requested.